We are adding a second SQLite-backed store, a per-house history of samples and log entries. Like the registry store, it needs its file created private to the user, with an existing file that others can read narrowed back. When the file turns out damaged, it needs to be moved aside under a timestamped name along with its journal, WAL and shared-memory companions, so an empty store can start. Today that handling lives privately in the registry store's source. The history store should get exactly the same behaviour without a second copy that could drift.

The registry store keeps two helpers in its anonymous namespace. PrepareFile opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600 before SQLite sees it, because SQLite would create it 0644. If fstat shows any group or other bits, it fchmods the file to 0600, then closes it. AsideName builds path plus ".corrupt-" plus a local-time stamp in %Y%m%d-%H%M%S form. If that name is taken it appends -2, -3 and so on, checking with access. Recover renames the main file to that name, then tries the same rename for the "-journal", "-wal" and "-shm" suffixes, ignoring their results. Only the main rename is allowed to fail the recovery.

The new history store opens its own SQLite file and probably wants both behaviours, since it also checks SQLITE_CORRUPT and SQLITE_NOTADB. Copying the helpers would work, but two copies of the permission logic and the aside naming would drift apart. I'd rather move them into a shared header under the profile folder, next to user_folders, that both stores include.

For the interface I keep creation as one call, PreparePrivateFile(path) returning bool, with the same semantics as PrepareFile. For recovery I fold the naming and the four renames into one call, MoveStoreAside(path, &aside). It reports whether the main file moved and hands back the chosen name, because Recover prints that name to stderr along with program_invocation_short_name. Exposing only AsideName would leave each store repeating the suffix loop, which is exactly the part most likely to be done inconsistently. The shared function must keep the current rule: the main rename decides success and the companion renames are best effort. A store with no WAL or journal left behind is normal.

Afterwards the registry file no longer needs fcntl.h, sys/stat.h, unistd.h or ctime. It still uses cerrno, since program_invocation_short_name comes with it, and cstdio for the fprintf. Open and Recover call PreparePrivateFile where they called PrepareFile. Recover keeps its order: close the database, move the store aside, print the notice, clear corrupt_, prepare the file again, reopen and run Prepare. The history store's in-memory path, where an empty path opens ":memory:", presumably must skip the file preparation entirely. That is for the history store to handle.

Tests for the shared helper should pin down a few things. A freshly created file has mode 0600. An existing 0644 file ends up 0600. A symlink at the path is refused because of O_NOFOLLOW. A second move-aside within the same second gets the "-2" suffix, and the companion files follow the main file to the new base name. A missing main file makes the move report failure. The registry store's existing recovery tests should pass unchanged.